When HOME holds a control character beyond ASCII, such as U+0085 (next line), the check does not report it. It only recognises the ASCII controls, so the program accepts such a home folder and prints it raw in its message. HOME should be checked with the same idea of a control character the settings file uses. When such a HOME is shown, its control characters should be escaped and never printed as they are.

At present `homeVariableProblem` first rejects a HOME that does not round-trip through `QFile::decodeName`/`encodeName`, then scans its raw bytes with `isControlByte`, which only matches 0x01–0x1F and 0x7F. A C1 control such as U+0085 is the two UTF-8 bytes C2 85, neither of which matches, so it passes as `None`. `homeVariableShown` uses the same byte test. It steps through HOME one UTF-8 character at a time (`utf8Length`), escapes \n, \r and \t by name, and writes anything invalid (`length == 0`) or control as \xNN. So U+0085 is printed as itself. The settings code is gaining a shared `isControlCharacter(QChar)` in platform/ControlCharacters.h. I'll use that here too instead of widening the byte range by hand, so both places agree on what counts as a control character.

Because the UTF-8 check comes first, decoding HOME with `decodeName` and scanning the QChars gives the right answer for the problem check. For the display, I'll decode just the character of `length` bytes at `i` and test its first QChar. If it is a control, every byte of it goes out as \xNN, so U+0085 reads as \xC2\x85. Tests should pin down a few cases. A HOME with U+0085 is reported as a control character and shown as \xC2\x85. ASCII controls are still caught. An ordinary non-ASCII letter such as é is neither flagged nor escaped.